Several places split text into lines on their own, each with slightly different handling of CR, LF, CR LF and the final line end. Line splitting should behave the same everywhere, so a file read from disk yields exactly the lines every other reader would.

Today NactiRadky reads the whole file into a string and walks it by hand. It ends a line at CR, LF or CR LF, and keeps the last piece only if it is non-empty. So a trailing line end adds no empty line, an empty file gives nothing, and a missing file returns an empty vector. The terminal messages, the loaded-data text and the line reader each have their own version of this loop, and the send path uses RozdelNaRadky, with small differences. I want one shared splitter, RadkyTextu, used in all of them rather than patching each copy. Here, NactiRadky keeps the stream reading and hands the text to that splitter.

The splitter's elements are probably views into `text`, which is local. So I copy them into std::string before returning, and the signature stays the same. I still need to check that RadkyTextu treats a trailing line end, consecutive blank lines and a lone final CR the way the old loop did. A test should pin down mixed CR, LF and CR LF endings, a file with and without a final line end, interior blank lines, an empty file and a missing file.